In the project store's in-place test, the loop that renames the database, its -wal and its -shm files takes each QByteArray suffix by value. That makes a needless copy and draws a compiler warning. The single-statement `if` before it also reads unevenly next to the braced blocks around it. The test should build cleanly, with nothing else about it changed.

The test for a store closed on a file no longer in place builds several ways of leaving the file no longer in place. In the ReplacedWithItsLog case it renames the main file, the -wal and the -shm in a range-for over an initializer list of QByteArray. It declares the loop variable as const QByteArray, so each suffix is copied out of the list. The fix is to bind it as const QByteArray &. The list's elements live until the loop ends, so the reference stays valid. The rename calls still build `from + suffix` and `to + suffix` exactly as before. Behaviour is unchanged; only the copy goes.

While I'm in this test I'll also wrap the `if (change != Change::ReplacedWithItsLog)` guard around the QFile::copy assertion in braces. ASSERT_TRUE expands to more than a plain statement, and braces keep that unambiguous. Neither edit alters what the test checks. The store itself is moving its file tracking into DatabaseFile, so this test mainly needs to keep passing as it is.